When a clip is paused before its first picture appears, for example when it is opened and paused right away, the window stays black until playback resumes. A paused clip should still show its opening frame, and only that frame: no further pictures should be presented while it stays paused. When play is pressed, playback should carry on normally. This matters because users often open several clips paused, to line them up or inspect them, and a black window gives no sign that anything was loaded.

Today a paused channel shows nothing unless a seek or step has given it show budget. In video_refresh, a paused channel returns early when show_budget is zero or below. refresh_thread_main waits on refresh_waker whenever the channel is paused with no budget. video_thread_main sleeps in its pause loop as long as nothing is ahead and no seek or step decode is pending. So if pause lands before the first frame is decoded, the decoder may never queue a picture, and even a queued one would never be presented. The window stays black.

I want to treat "nothing shown yet" as a one-time reason to keep going, without spending show_budget. Reusing the budget would mix this case with seeks and steps, and could leave a stale budget behind if play comes first. I'll add two atomic flags. first_queued is set in queue_picture after a picture is really committed, past the flush_pending check. video_thread_main's pause loop only sleeps once first_queued is true, so the decoder gets the first picture into the queue. first_shown is set in present_picture. Until it is set, the refresh thread skips its paused wait, and video_refresh presents instead of returning early. The budget path still takes priority and is still decremented when it applies. After one presentation the normal paused behaviour comes back. The flags need declarations in VideoState, and they must start false for each opened clip.

One edge case: present_picture sets first_shown even when the channel isn't visible or has no plane. That is fine, because "shown" here only means "handled once". A test should open a clip and pause it at once, then wait for the first present. It should then check that the count stays at exactly one for a while, that the pts is near zero, and that the player still reports paused. After play, presents should keep coming.